The volume status item can draw a percent text element, but nothing tests what it shows. A regression could swap the used and free shares, use the wrong colour, misround the sum, or draw volumes out of path order, and no test would fail. I want a test that reads the drawn percent text for both modes (used and free) and both layouts (each volume and the total). It should check the exact rounded numbers and the colour. The item tests also each carry their own copies of the same setup and comparison helpers. Those copies should be shared so that new tests like this one stay short.

The volume item test fixture builds its module by hand. It merges the overrides into `volumeDefaults()`, creates a `Volume_MenuModule`, sets its defaults, calls `initDrawStatusBar` on the offscreen host, feeds it `SensorData`, and calls `refreshBar`. The file also has its own `history` helper that folds samples into a `History<VolumeSample>`, and its own `sameColour` with a tolerance of 3 per channel. The memory, fan and temperature item tests repeat nearly the same steps. Their helpers differ in small ways: memory's `sameColour` allows 2, and fan and temp each keep a `NullDelegate` and a `themeColor`. I am about to add the first test that reads text back from the image. Before that, I move these pieces into one shared test support header. A fifth copy would be worse.

The fixture's `item()` should stay as it is, so the existing tests keep reading the same. Inside it, I still build `SensorData` with the volume history and base. Then I hand that to a shared routine that lays the overrides over the defaults and returns a shown, refreshed module. The shared helpers go under a `test::` prefix. Each local `history(...)` call becomes the shared history builder, and each `sameColour` becomes the shared one. The shared colour comparison has its own tolerance, and this file previously allowed 3. I need to check that the shared tolerance still passes the graded graph and bar probes here. It probably does, but the memory copy was stricter, so it needs a look.

Checking the percent text by pixel probes would be fragile, because glyph shapes depend on the font. A better check reads the ink in one element's rectangle, in the expected colour. It then decides which of several candidate strings, rendered in the known font, matches best. The item draws DejaVuSansMono-Bold at size 10, so the test asks `FontCatalog` for that font. Each element is 24 points wide with 2 points between elements. In the doubled image that is 48 pixels per element on a 52-pixel stride, so the total width is count × 52 − 4. Asserting that width first catches a wrong element count before any text is read.

The cases come from `kTypical`, where / is half used, /home three quarters, and the share nine tenths. The sum comes to 1300 of 1600 used, which matches the existing headline case. That is 81.25% used, so the used sum should read 81%. The free sum is 18.75%, so it should read 19%. Free mode is `Vlms_Percent_Mode` 2. Per volume, the used shares are 50, 75 and 90, and the free shares are 50, 25 and 10, left to right. Each case turns on `Vlms_Display_Percent` and expects the used colour or the free colour.

The candidate lists matter as much as the expected texts. For the sum, I include the neighbours 80% and 82%, or 18% and 20%, so the test pins the rounding. I also include the opposite mode's value, so swapping used and free fails. For each volume, the wrong candidates include the other mode's values and shares from other positions. That way a change of order or mode is caught rather than matched loosely. The matcher gets the expected texts plus the wrong ones, and must return the expected text for each element.

Since the colours are flat and have no shadow, reading ink by colour is reliable here. I use a `SCOPED_TRACE` per case and stream the element index, so a failure shows which layout broke. The other item test files switch to the same shared pieces in the same pass.